Mod wheel and aftertouch should affect the model's input current once per block of frames, the way the other parameters do, not be re-read on every step. The sounding note and the fading note should both step with that same per-block I.

Today `renderSound` and `stepOscillator` take `modelParametersOf(state)`, and `oscillatorStep` then applies `inputCurrent(state, parameters.i)` on every call. `fadingStep` does the same, and that is its only reason to take the `EngineState`. So within a block, I can follow the mod wheel and aftertouch while a, b, r, s and volume stay fixed. That is inconsistent, and it also repeats the work on each step. I want to move I once, where the parameters are formed: a `blockParametersOf(state)` that wraps `modelParametersOf` and applies `inputCurrent`. The step functions will then use `parameters.i` as given, and `fadingStep` will no longer need `state`.

The risk is the contract change. Any caller that still passes plain `modelParametersOf` to `oscillatorStep` or `fadingStep` now silently loses the mod wheel and aftertouch. I need to check every call site. That includes whoever supplies `parameters` to the fading step, which should probably be the block's parameters. I also need to make sure no path applies `inputCurrent` twice. A test should show that moving the mod wheel mid-block leaves that block's output unchanged, and that the next block uses the moved I for both the live and the fading note.